On Wine, the timer face in the document toolbar shows small gaps in its arc: single pixels are left unpainted where the short line segments approximating the arc meet. The arc should look continuous under Wine, as it does elsewhere, without gaps at those joins.

In the fallback branch of DrawTimerFace, when the arc isn't drawn as a geometry, I approximate it with chords of at most 2 degrees, computing the count as ceil(face.arc * 180) and drawing each chord from face.arc*k/chords to face.arc*(k+1)/chords with a round stroke. Adjacent chords only touch at a shared endpoint, and these chords are sub-pixel in length. Wine's rasteriser seems to skip a pixel whose centre falls exactly where two chords meet, so the arc shows holes.

Rather than switching to a geometry or widening the stroke, I'll make each chord overlap its neighbours by half a step on each side. That means running from step*(k-0.5) to step*(k+1.5), where step is face.arc/chords, so every joint lies inside some chord's span. I clamp the ends with max(0) and min(face.arc) so the arc doesn't spill past its true start or end; with one chord this degenerates to the full arc. Overdraw with an opaque brush is harmless, though a translucent brush would double up, which is worth a glance. A test should render under Wine and check that there are no unpainted pixels along the arc and that the endpoints stay unchanged.